Several source files each keep their own private copies of the same small text helpers: upper-casing, trimming white space, and checking that a word is spelt as a name (a letter, then letters, digits or '_'). The copies have already drifted; some trim only blanks and tabs at the front, others trim all white space. I want one shared definition that the microword text code and its neighbours all use, so labels, comments and names are treated the same everywhere.

In this file the anonymous namespace holds `Trimmed` and `Upper`, and `IsMicroLabel` spells out the name check inline with `isalpha` and `isalnum`. `LabelOfComment` trims the comment, drops a leading ';' and trims again. Upper-casing and the name check appear almost word for word in the microprogram assembler, the assembler's operand parsing and the instruction-set reader, and a trimmer appears in the first two. The shared text-file module is the natural home. It already holds things like `IsBlank`, so I am adding `UpperAscii`, `TrimSpace` and `IsName` there under `files::`.

Some other files keep thin local wrappers such as `Upper` or `Trim` so their many call sites stay the same. This file has only a handful of uses, so I call the `files::` functions directly and delete the local copies. `kDigits` stays.

One edge changes on purpose. The old `Trimmed` here stripped only blanks and tabs at the front, and blanks, tabs, CR and LF at the back. `TrimSpace` uses `isspace` at both ends, so a leading CR, LF, vertical tab or form feed is now removed as well. For comment text that looks harmless, and it matches the other trimmers. The name check and upper-casing behave as before. I also need to check whether `<cctype>` is still needed in this file.

Tests should pin down a few cases. `LabelOfComment` should give the same label for " ; LOOP: x" and "\tLOOP: x". `IsMicroLabel` should reject two-hex-digit names like "AB", reject microword item names written in lower case, reject names starting with a digit, and accept something like "loop_1".